The five colour-override keys, CustomBackground through CustomLineHighlight, are spelled out as raw strings in several places: the appearance panel, its tests, and settings callers. Reading all the overrides at once, or resetting them to the theme's colours, means repeating those names by hand. Settings should own the keys and offer a single load and a single clear of the five. The custom title-bar gradient colours must not be touched by the clear.

Right now each caller builds a QString from a literal like "CustomCaret" and calls Settings::LoadColor or SaveColor one key at a time. The appearance panel has its own Role table of char pointers and helpers like KeyOf and SavedOverride, and the tests keep their own key array. A typo in any copy would quietly read or drop the wrong setting. I'll make the key names static constexpr QLatin1StringView members of Settings, so the panel and the tests can refer to them. On top of those, LoadColorOverrides fills a ColorOverrides struct field by field with LoadColor, and ClearColorOverrides saves nullopt under each of the five keys.

I'm building the clear on SaveColor(std::nullopt, ...) and not on a raw store removal. That keeps it on the same path that already removes a key. The title-bar start and end keys sit next to the overrides in Settings, but they are not theme colours and must survive a reset. A test should save a distinct colour under each of the five keys plus CustomTitleBarStart. It should then check that each colour loads into its matching role, that after the clear the store holds nothing under the five keys, and that the gradient colour is still there.